The main window's handler for a channel gain choice lives in the gains window's source file. That forces that file to include the main window's header just for one method. The handler should move to the main window's own code so the gains window stays independent of the main window. Sync page refreshes should also go through the view rather than the form.

Right now TMainWindowForm::ChannelGainChange sits under a "main window's side" heading at the end of the gains window source. It is the only reason that file includes ui/MainWindowForm.h. It casts the sender to a TComboBox and passes ControlTag(combo) and the item index to session().ChannelGainChosen. I am moving it unchanged into the file that already handles the gain rows, next to DropGainRows. That means adding an include of ui/settings/ControlTag.h there. The gains window file can then drop its main-window include.

While I am here, ShowPacketLists calls the form's ShowSyncPage. The other callers are moving to view_.ShowSyncPage, since MainWindowView now draws the channel glyph and updates the acquisition pages itself. So this call switches too. The form's own ShowSyncPage probably goes away; that still needs a look.

A test should check that choosing a gain in a row still reaches ChannelGainChosen with the right tag and index. It should also check that showing packet lists still refreshes the sync page.